The new Patch Parameter window for the JX-8P needs to act like a fixed dialog. Its MDI frame should show a title bar with only a close box, with no minimise or maximise box. Pressing Esc anywhere in the window, including while one of its panel controls has the focus, should close it. That control should not also act on the key. Today only the Sequencer window gets the dialog-style border.

The Sequencer's Form_Load currently sets the dialog border itself. When it has a sub-window, it sets the MDI sub-window's flags to Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, because the title bar draws the close box only when a system menu is present. It then calls adjustSize. Patch needs the same border, so I'm moving that block into a Form method, use_dialog_border. The method returns early when sub_ is null, and Sequencer just calls it. For Esc, Qt has no dialog reject behaviour in a plain widget, and the Pic_Box controls take keys for their own KeyDown handlers. A keyPressEvent on the form would come after the focused control has already seen the key.

So close_on_esc installs one event filter, parented to the form, on the form and on every child widget that exists at the time of the call. On a KeyPress whose key is Qt::Key_Escape, the filter calls unload() and returns true, so the key stops there. Patch calls it in its constructor, after its controls are built. Controls added later are not covered, and the header comment has to say so. A test should check that Esc on a focused child unloads the form and that the child's KeyDown never runs.